When the program changes the line speed or other settings of a serial port that is already open, the last bytes of a command still on their way to the meter can be garbled. The port is closed and reopened, and on closing it first goes back to the settings it had before, so the line changes while a byte is still being sent. Changing settings should no longer disturb bytes already sent: everything written should be fully on the wire, and the meter should have had time to take it in, before the line changes speed or closes.

Today `QtSerialPort::open` closes the port whenever it is open, sets baud, data bits, parity, stop bits and flow control on the closed `QSerialPort`, and then opens it again. `write` writes and calls `m_port.flush()`, but that only empties Qt's own buffer into the driver. The driver's queue, and the byte in the transmitter, can still be sending. Closing at that point puts back the settings the port had when it was opened, so the tail of the last command goes out at the wrong speed or framing, or is cut off.

I see two separate gaps. First, a speed change on a healthy open port should not go through a close at all. Second, before any speed change or close, whatever was written must actually have left the computer. For the first gap, the setters on an open `QSerialPort` take effect at once, so I am moving the five setter calls into a private `apply(const PortSettings&)` that reports whether all of them succeeded. `open` first parses the settings as before. Then, if the port is open, not lost, and `apply` succeeds, it returns true without closing. Otherwise it falls back to the old path of closing and reopening, and there it calls `apply` before `m_port.open`. In that path I ignore the result, because a failure will show up when the port is opened. A lost port always gets the full reopen, because its handle cannot be trusted.

Carrying settings over in place raises one new risk: if the device name changes while the port is open, a later `open` would reconfigure the old device. So `setPortName` closes the port when the name differs from `m_device`, and leaves it open when the name is the same.

For the second gap I am adding `drain()`. It does nothing if the port is closed or lost. Otherwise it flushes Qt's buffer and then calls `tcdrain` on the native handle, retrying while it fails with `EINTR`, so it waits for the driver's queue and not just Qt's. The `SerialPort` interface probably needs `drain` declared, and any fake ports used in tests will need it too. On the link side, `Rs232::send` now estimates when the bytes will be on the wire, using ten bits per byte at the current baud. A new `reopen` drains, then waits out that time plus `LineSettleTime` on the clock before calling `open`, so `tcdrain` returning early does not cut off the last byte. Callers that change speed probably need to use `reopen` instead of calling `open` directly; I still need to check them.

Tests should cover several things. Calling `open` on an open, healthy port with new settings must leave it open. A lost port, or a failed `apply`, must still be reopened. Changing the port name must close the port, and setting the same name must not. `drain` on a closed or lost port must return without touching the handle. With a fake clock, `reopen` after `send` must wait until the wire time plus the settle time, and must return false if the wait is refused.